Sharing a photo from the camera roll hands out the library file exactly as stored. Its metadata goes with it, including the place it was taken and its dates. A picture stored on its side keeps only an orientation tag, so a receiver that ignores the tag shows it sideways. Shared photos should leave with no metadata and already upright. A PNG should stay a PNG and anything else should become a JPEG. The existing behaviour should stay the same: keep the file's name, remove the previous copy, and show the "nothing to share" message when nothing could be written.

Today `actBtnAction` looks up the asset's file through `services_.photoLibrary->fileOf` inside the posted closure. It plans a name with `planExport` and calls `photos::exportCopy` on that path, which copies the bytes verbatim. Any EXIF the file carries goes out with it, including GPS, the original and digitized dates, and the orientation tag. The pixels themselves are never turned, so a photo stored with orientation 6 only looks right to a viewer that honours the tag.

The cause is that the export copies a file rather than writing a picture. Stripping tags out of the copied bytes would mean parsing and rewriting each container. The image manager can already hand back the full-size, upright image, so I will use that. I call `requestImageNow` with no target size and `ContentMode::AspectFit` while the tap is handled. Then I re-encode the pixels, PNG when the result's uniform type is `kPngType` and JPEG otherwise, in a small `exportImageData` helper. A freshly encoded image carries no metadata. `exportCopy` then takes the encoded bytes instead of a source path, and its test changes to match. `planExport` gains a `png` flag so that the fallback name with no library file is "photo.png" rather than "photo.jpg". The result's `file`, when it is not empty, still supplies the kept name.

For edge cases, the guard now checks `services_.imageManager` instead of `photoLibrary`. A missing result or an empty image returns before anything is posted. The result is moved into the closure so the loop owns it. If encoding yields no bytes, or the write fails, I treat both the same way. I clear the stored temp name and call `subAirDropPhotoNonMsg`, as the old failure path did. The previous copy is still deleted before the write. Videos are still skipped.

For tests, the browser harness's image requester currently returns nothing from `requestImageNow`. It needs a real `ImageManager` behind it over the library folder. A helper that adds a photo with given metadata makes the next test possible. That test stores a photo on its side with orientation 6, dates and GPS, shares it, and checks that the copy has none of that metadata and comes out upright. I will check upright by the rough colour of each half. The existing share test should decode the copy and check it is 16 by 12 rather than compare byte sizes. A unit test should confirm through an independent decoder that PNG input gives PNG, and that JPEG or an empty type gives JPEG.